The C++ sources are formatted inconsistently. Some statements and short function bodies are wrapped as if the line limit were narrower than the project's 120 columns, while other lines run past it. Compact case labels are also mixed with the expanded style. I want every file formatted the same way at the 120-column limit, with no change in behaviour, so future diffs show only real edits.

In this dataset source, three places wrap where the 120-column limit does not require it. `InsertBuffer` and `GetBookmark` are one-statement bodies spread over three lines, and each fits on a single line once joined. The `valuesMatch` call inside `findRecord` breaks before `options & loPartialKey`, even though the whole assignment fits within 120 columns at its indentation. Elsewhere the opposite happens: lines over 120 columns stay on one line, such as the one-line `PackedRows::append` and the long ternaries in the column plan. So the cause is not a single bad edit. The code was not formatted against one consistent width and short-function setting. I reflow each spot mechanically rather than by hand, so the rule stays one consistent setting and isn't a matter of taste.

Nothing here changes tokens. The loops, the `fetchOne()` condition, the bookmark expression and the forwarding to `InsertBuffers` keep the same logic. The `findRecord` declaration in the header wraps the same way, so I join it there too, so declaration and definition read alike. I also need to sweep the other sources for the same rule: splitting case labels onto their own lines, expanding the long `Oid` enum, and breaking overlong expressions. No behavioural test applies. The check worth pinning down is that running the formatter in check mode over the tree leaves nothing to change, and that the existing tests still build and behave as before.